When a host program or a library calls exit() while another thread, or a later atexit handler, still converts CP932 codes, the conversion table may already be torn down. Lookups must keep working until the process is truly gone. This should hold for every lazily built cache in static storage.

Cp932CodeToUnicode builds a 65536-entry table once, as a function-local static std::vector, by asking iconv for each CP932 code under ConversionLock. Being a static object, its destructor runs during exit(). Anything that converts a code after that point indexes a freed vector. That includes a font routine called from a destructor that runs later, or a thread still running when some library exits. DefaultFaceName and WeightTable have the same shape, so I am fixing all three the same way and adding a comment so the pattern is plain to whoever adds the next cache.

I allocate the vector with new, never delete it, and bind a const reference to it. Initialisation stays thread-safe through the local static, and the lambda body does not change. A tool like LeakSanitizer may report this as reachable memory, which I accept.

A test should call these lookups from an atexit handler registered before first use. That handler runs after the cache's destructor would have run, and the lookup should still return the same results.